When the record focused in the grid is open in an edit from the lookup editor on the "more" form, and the lookup's drop-down tree deletes a branch containing that record through the other table on the same file, the grid is left out of step with the data. It can keep rows that are gone, and its cursor can sit on a deleted record. Later clicks and arrow keys may then be refused or raise messages. After such a delete, the grid should show exactly the records the table still holds. The table should be back in browse, with the cursor on an existing record, and navigation should work normally.

The scenario is this. The user clicks record 15 in the grid and opens the more form. They pick "Payroll" in the lookup tree and press Return, which leaves T1 in dsEdit on record 15. They drop the tree down again, select "Engineering" and press Delete, answering the single confirmation. The delete runs through the second table sharing the file, so records 14 to 17 vanish underneath T1 while T1 still holds an open edit on 15. The grid presumably gets no clean notice of this. It keeps nodes for the missing keys, and its focused node and T1's cursor can still point at 15.

The likely cause is that the refresh path, when the other table changes the file, assumes T1 is in browse. With a pending edit on a record that no longer exists, the re-sync either bails out or tries to post and fails. Posting would be wrong anyway, because the record is gone. The simplest sound response is to cancel the orphaned edit and rebuild the grid's rows from what the table holds. The cursor should then move to a surviving neighbour. Trying to patch nodes one at a time is fragile when a whole branch goes at once. The exact hook still needs a look in the grid's data-link handling.

Several edge cases matter. The focused record is itself among the deleted ones, so focus must not stay on a freed node. Cancelling must not raise a second dialog. The user's Escape after the delete must not reopen anything. The first click after the drop-down closes only brings the grid's window to the front, so the test clicks twice.

The test should pin down several things. After the delete, none of 14–17 remain in DataRecords, and the grid's nodes list exactly the held keys in order. T1 is in dsBrowse, and the focused node is non-null and equals Row(CurrentId()) for a held id. Clicking record 20 and pressing Down should reach 21. Across the whole run only the one confirmation is ever asked, which shows that nothing later is refused.